The scenario reader and its tests do not follow the project's formatting style. Single-line if/else chains and one-line for loops carry their statements on the same line as the condition. One-line function bodies sit on a single line, and some access specifiers and long test expressions are laid out inconsistently. I want this code brought into line with the house formatting, with no change in behaviour. Uniform layout keeps future diffs small and readable, and it stops formatter runs from producing noise in unrelated changes.

The house-kind, port and keyword parsing in ScenarioReader all use chained ifs with the assignment written on the same line as the test. Examples are the NORMAL/AINU/RYUUKYUU check in houseLine, the YES/NO check in castleLine and yesNo, the Language keyword, and the long chain in readKeyword that picks a RecordReader. Some short loops are packed onto one line as well, such as the listedBy_ push_back loop in routeLine and the copy in realTriple. None of this is wrong, but it is not how the formatter lays the code out. Each run of the formatter therefore rewrites these spots and mixes layout churn into real changes.

My plan is to reformat, not restructure. Each branch body goes onto its own indented line, the trailing else gets its own line, and loop bodies drop below their headers. I am not tempted to swap the keyword chain for a lookup table or fold the YES/NO checks into a helper, even though the code suggests both. That would change behaviour risk and review scope for what is purely a style pass. The same pass covers the test sources. One-line helpers like houseSection and basicScenario get expanded, `protected:` is indented to the formatter's offset, and over-long EXPECT_EQ calls and the kCastles literal are wrapped.

The main care point is semantics. Every condition, token string, error code and the order of checks has to stay the same, and so do the trailing byte-count comments in the house name tests. The existing tests already pin down behaviour, including kErrHouseKind for "normal", kErrPort and the name-length limits. They should pass unchanged, and I don't need new ones.